Two timing tests are flaky on a loaded machine. One checks that a long stack leaves the layout faster than it was built. The other checks that a big photo is stored without stalling the window. Both measure their controls, and one also its stall, in wall-clock time, so other work on the machine skews the comparison. The tests should compare like with like and only fail when the code itself is slow.

The test support header already measures thread CPU time, but only inside longestBusyWhile. There a local cpuNow lambda calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The tests cannot reach it. The layout test times its control and the removal with std::chrono::steady_clock. The photo test times decoding and storing with QElapsedTimer and then measures the stall with longestStallWhile. So each test compares wall-clock durations against each other, and load from elsewhere inflates them unevenly. The code's own comments say the controls were timed in-run so load would move both sides alike, but that assumption does not hold.

I'll lift the lambda into a free inline function in the testsupport namespace, threadCpuMs, and have longestBusyWhile call it, so it behaves the same as before. The layout test then takes threadCpuMs deltas for building and leaving and prints plain milliseconds. The picker test times its controls the same way and switches to longestBusyWhile, so the stall is also in thread CPU time. Millisecond truncation makes very short controls coarse, and a zero building time would make the first test fail outright, so that needs a look. The chrono and QElapsedTimer includes go, and the layout test includes the MainLoopStall header. The tests should still fail when leaving or storing really blocks the main thread.